Two of the format test suites each define their own parameterised gtest fixture with an identical load helper and PluginFormatHost member. The suites should share one fixture, so that a change to how plug-ins are loaded and checked in tests happens in one place and cannot drift between suites.

Right now HostSession in this file and Formats in another test file each derive from TestWithParam<PluginFormatKind>. Each has a protected load that calls host.create with a rate defaulting to 48000.0 and a block defaulting to 512. On a null result each reports a non-fatal EXPECT_NE failure naming the format via PluginFormatHost::nameOf and the error text. The two copies are identical. The shared header that already holds kParameters, kPrograms and HostEars is the natural home for one copy, so I'm putting FormatFixture there. That header then needs gtest and memory includes.

I'm keeping HostSession and Formats as empty subclasses instead of renaming every TEST_P to use the base. Their names are what the existing TEST_P and INSTANTIATE_TEST_SUITE_P calls refer to, and gtest keys suites by fixture name, so the test names and filters stay the same. load keeps its signature and defaults, so the call sites are untouched. A rebuild and run of both suites across every format kind should pass as before, with the same test names.